The crash test proves that one game killed mid-save always leaves a whole state file, either the old one or the new one. It never covers two copies of the game sharing one state file. The shipped settings' %APPDATA% example lets any two copies run by one user do exactly that. We need a test where two games save different main categories to one file at the same moment and are killed at random points. The file must stay a whole tree, each category fully from one save, with nothing else changed.

Today the test forks one child, which runs saveForever: it loads the options and the infos, then calls rotateQuality on roots.front() (the birds) in a loop, writing one byte to a pipe after each save. The parent waits for a random number of saves and kills the child. It then runs checkWhole, which reads the state file and requires three things: every catalogue key is present, the bird keys all come from one save, and every other key still has its start value. That covers one writer only. Nothing shows what happens when two processes race on the same file, and a shared %APPDATA% path makes that a real setup.

I start with the child. saveForever gains a root index, defaulting to 0 so the existing test is unchanged, and uses roots.at(root). The at call turns a bad index into an exception rather than undefined behaviour. The fork-and-pipe setup is currently written inline. I move it into a small Saver struct that owns the read end of the pipe and a Child, closes the pipe in its destructor, and can't be copied. Each round I then build one Saver per root. awaitSaves(count) reads until it has seen count bytes and returns false on EOF or error, meaning the child stopped by itself. With two children I can't block on one pipe, so awaitAnySave polls both pipes and consumes one report from each pipe that is ready. Any revents counts, so a hangup is read, hits EOF and reports failure instead of looping forever.

The check has to change too. checkWhole compares against one known set of bird keys, but with two writers each category is rotated independently. I snapshot subtrees for roots 0 and 1 from a fresh load, and I remove their keys from the snapshot of the whole tree to get others. checkSharedFile then requires the file to parse with no problems and to hold every catalogue key. Each subtree must either have all its keys equal to one value (a rotation sets a whole subtree alike) or all its keys at their first-start values. Everything in others must be unchanged. The others comparison moves into firstChanged, and checkWhole calls it too. The settings and language file setup moves into writeQuietGame so both tests share it.

An edge case: a subtree that starts with all keys equal counts as both rotated and unrotated. That is fine, because either state is whole. The check does not try to decide which save wins between the two writers. Each process writes its in-memory tree, so one game's save may carry the other category at its start value or at any value that game last read. The check only requires that each subtree is whole from some save and that the rest of the tree is untouched.

The test runs 40 rounds with a fixed seed. In each round it waits 10 to 39 times for a reported save from either child, checking the file after each wait, so races are caught while both children are alive and not only after a kill. It then kills each child after its own random sleep below 3000 microseconds, asserts each one died from a signal, and checks the file one last time.

Whether the plug-in's save path actually survives concurrent writers, for example through a temporary file and rename, is up to the saving code. This test is there to pin that behaviour down.